A charge save with many lines draws each line's request number separately: one read and one counter advance per line. For a twenty-line save that is many round trips while the counter row is held inside the transaction. The save should get all its request numbers in one step. The numbers must stay the same as drawing them one by one: consecutive, with the counter ending just past the last. A rolled-back save must still give all of them back.

Today the save's run step calls drawRequestNumber once for each line. Each call reads the counter through kGetRequestNum and then advances it by one through kIncRequestNum, all inside the caller's transaction. I want a batch version. It reads the counter once, takes consecutive numbers from that value, and advances the counter by the count in a single call, passing the count as an argument to kIncRequestNum. This keeps the existing read-then-advance pattern, so locking on the counter row stays the same. I don't add a new stored procedure. A count of 0 or less returns an empty list without touching the database. A count of 1 simply reuses drawRequestNumber, so single-line saves take exactly the path they take today.

For this to work, the server procedure has to accept an optional count and reject any count below 1, and the header needs a declaration. The run step should call the batch draw instead of looping. The test should check that a draw of three gives 56 to 58 and leaves the counter at 59. It should check that a draw of twenty inside a rolled-back transaction restores 59. It should also check that single draws and batch draws interleave without gaps, and that a count of 0 returns an empty list.